The test suite carries small bits of one-use scaffolding, such as local variables that hold a command's output only to check it once, and duplicated paired assertions. These make the tests longer to read. I want them tightened without weakening what each test checks.

In the test that breaks the writers' file and the draft file, `out` holds the result of `Run("check sms", 1, ...)` and is used once, in an `EXPECT_PRED2(Has, ...)` that looks for the line saying draft message 1 has a record but no file. The variable adds nothing. I will pass the `Run` call straight into `EXPECT_PRED2` as its second argument. The expected exit status of 1, the stderr text naming the index and EmsDB.ini, and the searched substring all stay word for word. The later `check sms --fix` check with `Starts` is left alone.

The same kind of tidying is probably worth doing in nearby test files: a one-use `other` string, a paired check/fix assertion that can become a loop, and a section parser that scans with a flag. The one thing to be careful about is evaluation order. The call must still run before the next command, and it does, because each statement runs to completion before the next one starts. The test pins down the same output as before.